The test helper that counts a table's live records straight from its bytes no longer agrees with the reader. Today it treats every whole record slot after the header as a record and counts those not flagged '*'. It ignores the record count in the header. It takes the header's record length at face value even when the fields need more bytes and the file's size confirms them. It also reads header offsets before checking that the file is long enough. The count has to follow the same rules the reader now uses, so that comparing the two actually checks the reader.

LiveRecords reads the header size at offset 8 and the record length at offset 10. It returns 0 only when the length is zero or the file is shorter than the header. It then steps through every whole slot and counts the ones not flagged '*'. The reader has changed. It trusts the header's count when the file holds at least that many records. Beyond that count it keeps reading slots only while each one begins with a blank or '*', and it stops at the first slot that does not. When the fields need more than the header's length, and the data area divides evenly by the fields' length but not by the header's, it reads records at the fields' length instead. A helper that walks every slot at the header's length counts trailing garbage and misaligns records in exactly the files these rules are for.

I redo the count by the same rules, working independently from the bytes rather than calling into the reader. That way a shared mistake cannot hide itself. First I require at least 32 bytes before reading anything. To get the fields' length I start at 1 for the deletion flag and walk the field descriptors until the header ends or I reach 0x0D. Level 7 tables use 48-byte descriptors starting at 68, with the width at offset 33. Other tables use 32-byte descriptors starting at 32, with the width at offset 16. FoxPro character fields also add a high width byte at offset 17. The data area leaves out a trailing 0x1A. A negative stated count is clamped to 0. The count is the smaller of whole slots and stated records, then extended over the blank or '*' slots that follow.

Tests should cover these cases. A stale header with extra blank slots should have them counted. A slot that begins with some other byte should end the table. An undersized header length should be corrected when the file's size confirms the fields, and should be left alone when it does not. A file shorter than 32 bytes should give 0.